After a coordinates link has put the report's marks on a viewer cell, showing another image in that cell should always drop them. Sometimes the marks stay on the unrelated image, which misleads whoever is reading it. Clearing should work every time a link is followed.

Today `Watch` keeps a map from raw `TadvancedImage*` to a connection and returns early when the pointer is already in it. Nothing ever removes entries, so the map fills with pointers to cells that may be gone. If a new cell is created at an address that an old one used, `count` reports it as already watched, no connection is made, and the marks on it are never cleared. The extra connections to earlier cells do nothing useful either, because the handler only acts when `c == cell_`.

Only the current `cell_` matters, so I'll keep one `watch_` connection. Each call disconnects it and connects to the given cell. Disconnecting a default, never-connected handle does nothing, and re-watching the same cell still leaves exactly one connection. The test should follow the link again after "Clear marks" and check that `reportGraphics` is set. It should then open a different file in the same cell and expect `reportGraphics` to be empty.